The semantic-version source does not follow the house style. Many `if` statements put their body on the same line with no braces. Small helpers such as `is_digit`, `all_digits` and `parse_version` are written as one-line functions. Access specifiers are indented by one space, and closing namespace comments use two spaces before `//`. This makes the file look different from its neighbours, and it invites bugs when someone adds a second statement under an unbraced `if`. I want the file brought in line with the project's formatting rules. Its behaviour, messages and ordering must stay exactly as they are.

Today the version module works, but its layout is inconsistent. `VersionReader::read` chains seven early returns, each on one line, such as `if (auto error = read_number("major", version.major)) return std::move(*error);`. The same pattern runs through `read_number`, `split_identifiers`, `compare_numeric_value`, the two identifier comparators, `compare_identifier_lists`, `Version::to_string` and `compare_versions`. `is_digit`, `all_digits` and `parse_version` are one-liners. The class uses ` public:` and ` private:` with a single leading space. Both namespaces close with `}  // namespace`.

The need is purely stylistic. I want every conditional body in braces on its own line, every function body on its own lines, access specifiers flush with the class keyword, and a single space before trailing comments. Braces everywhere remove the classic trap of adding a second statement under an unbraced `if`. Consistent layout also keeps future changes readable. The date-time reader is getting the same treatment, so the two parsers will read alike. The other sources, including any newer ones, probably still need a look to see whether they also need this pass.

I'd rather run the project's formatter, probably with a configuration that requires braces and forbids short functions on one line, than hand-edit. Hand edits drift and would be undone by the next formatter run. A formatter pass is also mechanical enough to review by eye. I don't want to take the chance to restructure the reader, for example by folding the repeated `if (auto error = ...)` steps into a helper or table. That would mix behaviour-affecting edits into a change that should be trivially safe to review.

I have to watch the places where reflowing could change meaning. The `if` statements with initialisers in `compare_versions` and `compare_build_identifier` must keep the initialiser and its scope. The comment "Same value: the longer text has more leading zeros and ranks higher." must stay attached to the `a.size() <=> b.size()` return. In `compare_pre_release_identifier` and `compare_build_identifier`, the ternary currently wraps across two lines after an unbraced `if`. Inside braces it should collapse to one line with the same operands: numeric ranks less, otherwise greater. The long concatenation in `to_string` only rewraps after the `=`, so the order of `major`, `minor`, `patch` and the `-`/`+` suffixes stays the same. Error strings like "empty string, expected a semantic version" and "unexpected end of input while parsing " must come through unchanged.

Nothing else has to change for correctness, since no signature, name or message moves. Headers and callers of `parse_version` and `compare_versions` are unaffected. What does need attention is consistency. Since I'm changing the style rules, the other parsers and plug-in sources should eventually follow. Otherwise the project ends up with two styles instead of one. I'll probably handle those separately rather than widen this change.

For testing, the existing version tests should pass untouched, and that is the point: no expectation should need editing. They should cover each early-return path in `read`, both identifier comparators, and `compare_versions` ordering through the build metadata tie-break. If any path lacks coverage, I'd add cases before reformatting so the pass is proven neutral. A further check worth adding is that running the formatter again on the file produces no changes, which pins the style in place.